In the main panel, the child laid out at about (390, 687) in the near-base-size case, inside the slightly larger rectangle that frames it, is taller than it should be. Its bottom edge sits close to the frame's bottom. That child should be shorter by roughly twelve pixels at base scale, with the same proportional reduction at every scale, while all other children keep their positions and sizes.

The layout test for MainPanel checks every child rectangle at three sizes: 1035 x 690, 929 x 691 (scale 691 / 770), and half the base size. The child at 390, 687 is 156 pixels high in the first case, 138 in the second and 76 in the third. The rectangle just after it, at 384, 677 and 264 x 174, looks like a frame around it. With the current height the child ends 8 pixels above that frame's bottom at 1035 x 690, even though it starts 10 pixels below the frame's top. I am probably correcting the base height that MainPanel scales for this child, not adding a special case for one size, so the fix holds at every scale.

After the change the expected heights are 144, 128 and 71. These come from the panel's own scaling and rounding, not from scaling 144 by hand, so small rounding differences between the cases are expected. The child's x, y and width stay the same. The framing rectangle and every other child keep their current values, and the test should confirm that only this one height moves.